Pressing Enter in a window does nothing unless the focused control handles the key itself. A dialog with a default button should act like every other desktop dialog: Enter that no control takes should press the default button, the same as clicking it. The default button should be hidden from this when it is shown but disabled, or sits under a hidden or disabled parent. Tab and Shift+Tab focus traversal also needs a regression test on X11 covering layout order, labels and disabled controls.

At present, Window::keyPressed records the key and tells listeners with KEY_DOWN. After that it only looks at Tab and Back-Tab, for focus traversal. Buttons already carry setDefault and isDefault, and the comment says the default button answers Enter. Nothing in the window ever looks for that button, though. Button has a public click() that does what a user click does, but it sits only on the concrete class. The window walks children as IComponent, so it cannot reach click() without depending on win::Button.

So I will declare click() on IButton, and Button will override it. The window then gets a small recursive search from content_ that returns the first default button. The search stops at any component that is not visible or not enabled, and that rule covers disabled buttons and buttons inside hidden panels. Enter is either KEY_RETURN or KEY_KEYPAD_ENTER, and only with no modifiers, so Ctrl+Enter and similar stay free. If a default button is found, the window clicks it and returns early, before the Tab handling. The focused control has already seen the key, per the existing comment. The hook sits at the window level, not in each control, so that it works the same for every control that lets Enter through.

The X11 test lays out OK, a label, a check box, a disabled button and a slider. It clicks OK and checks that Tab moves to the check box and then to the slider, skipping the label and the disabled button, and that Shift+Tab goes back to the check box. Then it makes OK the default button and presses Return. It expects exactly one ACTION event, and it expects focus to stay on the check box.